The overlay-control test and the placement test each carry their own copy of the same X helpers. One reads a window's client rectangle from xwininfo, the placement test also reads the outer rectangle from the frame extents, and both start openbox and wait until it manages windows. Every copy is identical, so any fix to how geometry is read or to how the window manager is brought up has to be made in several places, and the copies can drift apart. These helpers should live once in the shared test support code, and every X test should use that single version.

Today the overlay test file defines, in an anonymous namespace, a `Field` parser and a `Client` function. `Client` runs `xwininfo -id`, returns an empty QRect when the output lacks "IsViewable", and otherwise builds the rectangle from the absolute upper-left X/Y and the Width/Height fields. Its `SetUp` starts openbox with `--sm-disable` and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 10 seconds, waiting until it reports a window id. The placement test has the same code word for word, plus an `Outer` helper that adds `_NET_FRAME_EXTENTS` margins to the client rectangle.

The problem is the duplication itself. Nothing is broken, but the code is identical, and a future change will have to be made in two places. The support library already offers `Output` and `WindowProperty` for X tests, so that is where these belong.

I'll move `Field` into an anonymous namespace in the support source. I'll add public `ClientRect`, `OuterRect` and `StartWindowManager` functions in `testsupport`, declared in the header, which then has to include QRect. I'm renaming `Client` to `ClientRect` and `Outer` to `OuterRect` because a bare `Client` in a shared namespace says too little about what it returns. `StartWindowManager` takes the fixture's `ChildProcess` by reference and assigns to it, so the fixture still owns the process and kills it when torn down. It returns whether openbox came up, so `SetUp` keeps its `ASSERT_TRUE` and still fails fatally on a timeout. Because the support source may not use the chrono literals, the timeout there is written as `std::chrono::seconds(10)`. One alternative is a shared fixture base class that does the WM startup, but the two fixtures differ after that point, and a free function is less coupling.

In this file, the work is to add a `using testsupport::ClientRect`, delete the local helpers, replace the openbox block with the one call, and rename every `Client(` use. Behaviour must stay exactly the same. Empty while unmapped, -1 for a missing field, and the same poll and timeout all carry over unchanged, because the bodies move verbatim. One edge to keep in mind: `Field` uses `std::stoi` and can throw on odd output. That was already true before the move and is not this change's concern. I also want to make sure no other test already defines something named `ClientRect` or `OuterRect` that would now clash through a using-declaration. That still needs a look across the tests.

The placement file gets the same treatment and also uses `OuterRect`. Both test targets link the support library already, presumably since they use `ChildProcess`, but that library now needs Qt's QRect. I should check that its build target links Qt Core/Gui, or the header include will fail to build.

No new test is needed, since this is a refactor. The existing ones serve as the check. DragMovesAndAClickRecaptures, the DispControl test and the placement test should pass unchanged under xcb, and still skip without it. If geometry reading had drifted, the exact rectangle comparisons in the placement test, such as the overlay at (40, 15, 256, 48), would catch it.